Renaming a property lets it be called "Links" or "Images", although only "Notes" is refused. A CSV file treats columns with those names as the card's own fields, so such a property conflicts with them on export and import. The rename should refuse all three names, ignoring case and surrounding blanks, and the refusal should name the clashing field.

Today renameProperty refuses a name only when it compares equal to "Notes" case-insensitively, and the message always quotes "Notes". A name like "links", " Images " or "Notes " gets through. A CSV column with one of those names is read as the card's own Links or Images field. So a property named that way would likely land in the wrong place when a plan goes out to CSV and comes back in. NewPlanDialog::accept has the same check hard-coded.

Rather than add two more literal comparisons in each place, I'll use the shared helper Property::reservedName. It returns the card field the name collides with, ignoring case and surrounding blanks, or an empty text. Both callers can then refuse on a non-empty result and quote the canonical field name in the message. The length and duplicate checks keep their order around it.

A test should pin down that "links", " IMAGES " and "notes" are refused with the proper canonical name. It should also check that an ordinary name still passes.